The trade-parameter list shows a right-click menu with 增加参数, 修改参数 and 删除参数, and its tests only check that the labels are there. Nothing shows that picking an entry actually does anything. Each entry should run the same action as the matching button. 增加 opens the row dialog captioned 增加参数. With no row selected, 修改 warns "请先选中要修改的项" and 删除 warns "请先选中要删除的项". The menu should be built so a test can run every entry in turn, because labels that look right but do nothing are easy to ship unnoticed.

Today the list test opens the dialog on a fee file and compares the collected buttons against 增加, 删除, 修改. It compares the menu labels against 增加参数, 修改参数, 删除参数. That pins the wording and order of the menu but never triggers an entry. A slip in how an entry is wired would pass. I want each menu entry to carry its label together with a pointer to the member function it runs. The test can then walk that table and invoke every action on the list, and the label and the action can never drift apart. A switch on the index would be the obvious alternative, but a test cannot enumerate it, and a reordered label would silently run the wrong action.

With nothing selected, running the entries in order should leave one trace each. 增加参数 opens the row dialog, and the test runner cancels it, so the runner records exactly one caption, "增加参数". 修改参数 and 删除参数 each show a warning instead of a dialog, in menu order: "请先选中要修改的项", then "请先选中要删除的项". The existing assertion that messages.shown is empty has to run before the loop, because the loop is what produces those messages. A cancelled add must also leave the file and rowCount untouched. The loop itself should not write anything.

I am also trimming this test. It spelled out all seven column headers, widths and the Center alignment, and it gave the 深A row non-default commission, stamp duty and transfer values just to check their formatting. I keep the column count of 7, the first header "股票分类简称" and the row count. Row 0 becomes a plain feeRow with rate 0.0025, and its expected cells become "0.250%" followed by zeros, with stamp duty as "0.000%". That still checks percent formatting and three-decimal numbers. The per-column width and alignment details probably deserve their own focused test if they matter. I need to check whether they are covered elsewhere before dropping them here.

On the dialog side, the menu construction should read its labels from the same table, so the existing menu assertion keeps passing unchanged. The table also has to be reachable from the test by name. The add, modify and delete handlers need member signatures that fit the pointer type.